The tests that launch the program under test go through Qt's process launcher. Under ThreadSanitizer, that launcher causes false race reports in the test process itself. The child also gets no private runtime directory, and its config, data and cache folders may not exist before it starts. Sanitizer reports that the child prints to its own standard error are silently ignored. I want these launches to work like the other child-process tests, with a fully isolated XDG environment. Any sanitizer output from the program should fail the test that ran it.

Today runProgram builds a QProcessEnvironment from the system environment. It points HOME and the XDG config, data, cache and pictures variables under the test's home, removes DISPLAY and WAYLAND_DISPLAY, and starts KL_PROGRAM with QProcess. It waits 60000 ms, kills the child and reports "timed out" with exit code -1 if the wait runs out. It never creates the directories it names and sets no XDG_RUNTIME_DIR. Whatever the child writes to stderr is only returned; nobody looks at it.

The underlying problem is the one the snapshot helper already ran into. Qt starts its child in the parent's memory until exec, so under ThreadSanitizer the child's bookkeeping pollutes the parent's and produces phantom races. Keeping a private fork-and-exec per file doesn't scale. Other tests (avahi-browse, avahi-publish, curl, exiftool) are moving to a shared ChildProcess helper with runChild returning a ChildResult, and to an environment held as a QStringList. So runProgram should use the same helper, not another hand-rolled launcher or a QProcess workaround.

The environment moves into its own programEnvironment(home) so it can be reused, for example by a test that drives the program as a long-lived child. For config, data, cache and runtime I create the folder under home and export XDG_<NAME>_HOME, or XDG_RUNTIME_DIR for runtime. The runtime folder is restricted to owner read, write and execute, since programs commonly expect that of it. DISPLAY and WAYLAND_DISPLAY are set through setVariable with an empty QString. I still need to check whether that removes the variable or leaves it empty; either should keep the program off any display. I pass no timeout to runChild, so I still need to check what its default is and how it reports an expiry. The old "timed out" message and its -1 exit code are no longer produced here.

After the run, if stderr contains "Sanitizer" I call ADD_FAILURE with the text, so a sanitizer report in the child fails the calling test instead of passing quietly. A test should pin down that the program still sees HOME and the XDG paths under the given home and that those directories exist. It should also check that sanitizer text on the child's stderr turns into a test failure.